ExpandedSize underestimates patterns that put an interval on something already repeated, such as "^(){2,3}{180}" or "a*{2}". These slip under kMaxExpandedSize even though the regex library needs gigabytes to compile them. Such patterns should count as too large, while plain nested intervals like "(a{2}){3}" should still pass.

ExpandedSize exists to reject patterns before the regex library blows up while compiling them. It already multiplies the copies that counted repetitions like "a?{9629}" produce. It also knows that "{}" is not an interval. What it probably misses is an interval stacked directly on a quantified atom, or on another interval. "a*{2}" looks tiny by that count. "^(){2,3}{180}" multiplies only small numbers. Yet the library apparently expands these far beyond the naive product, with the empty group and the range making it worse. The fix I prefer is to treat any interval applied to an already-quantified atom as exceeding kMaxExpandedSize outright. Trying to model the library's exact blowup would be fragile.

The edge case to keep is a group whose content carries an interval, as in "(a{2}){3}". That is ordinary nesting, not stacking, and it has to stay within the limit. The tests should pin both stacked forms above kMaxExpandedSize and that nested form at or below it.